The level meter walks every sample of every channel with a scalar loop to accumulate the sum of squares and the peak magnitude. It should run this per-channel measurement on the SIMD block routines the rest of the audio path already uses, giving the same readings more cheaply.

Today LevelMeter::measure loops over each channel's read pointer, squaring and adding each sample into sum and tracking blockPeak with jmax of the absolute value. The same sum-of-squares pattern also appears in Autogain's test-tone measurement. The BlockMath layer already dispatches per instruction set, so a single vectorised routine that returns both the sum of squares and the peak for one channel serves both callers. Making it return a small pair of values means a caller that only needs one of them just ignores the other.

The meter keeps its structure. For each channel I add that channel's sum of squares into sum and take the jmax of blockPeak and that channel's peak. The mean over numChannels × numSamples is computed as before. One edge case is numSamples not being a multiple of the lane count. The measuring routine has to finish the remaining samples with scalar code, and a block of zero samples must yield zero for both values. The summation order changes, so the float sums can differ slightly from the old loop. A test should compare the sum of squares and the peak against a scalar reference within a tolerance, using odd lengths and negative peaks.